The fuzz target runs the structure check twice on every input: once on the raw bytes and once on a sealed copy. That doubles the cost of each input and slows the fuzzer. Each input should cost one check, and both variants should still be reached.

Right now LLVMFuzzerTestOneInput builds a string from the data and calls CheckBytes on it, then again on Sealed(bytes). The second call is the one that gets past the checksum, so the table and records are actually looked at. The first covers the raw bytes as they come. Paying for both on every input halves throughput. I want the input itself to pick one. Using the lowest bit of the last byte works: odd means raw, even means sealed. A single bit flip from the mutator moves an input between the two paths, so the fuzzer can explore either. Switching on the size would also be possible, but resizing changes the content, so it seems worse than flipping one bit.

An empty input has no last byte. The size > 0 guard sends it to the sealed path, which still tests Sealed on empty input. The header comment has to say which bit selects which path. The seed corpus from SeedInputs probably now lands on one path or the other depending on its last byte. That is acceptable, but worth a look.